The code that turns a form's window placement into its stored settings text, and reads it back, is tangled into the widget class. It works out the flags, show command, minimised position and normal rectangle from a live window, and parses the saved normal rectangle in the same place. None of this can be unit-tested without building real windows, so small mistakes in field order, clamping or show-command mapping go unnoticed. I want that text logic to live on its own, work on plain values, and be covered by tests. Stored settings and restore behaviour must stay exactly as they are.

Today `placementValues` reads the window state and builds five entries. Flags gets bit 1 when a minimised window is not top-level, meaning an MDI child, and bit 2 when it is minimised while also maximised. ShowCmd is 1, 2 or 3. MinMaxPos holds the window's position only for a minimised non-top-level window, otherwise -1,-1, followed by two more -1 values. NormPos stores left, top, then left+width and top+height as right and bottom. Visible is "1" while the form is being destroyed and "0" otherwise. On the way back, `restorePosition` starts from the current geometry as four edges. It overlays whatever NormPos fields parse, keeping the current value for any field that fails, and clamps each edge to plus or minus `ScreenFit::kFar`. A fixed-size window then gets its right and bottom recomputed from the current size. If right is not greater than left it gives up. `stateFor` maps show commands 1, 5 and 9 to normal, 2 and 6 to minimised, 3 to maximised, and anything else to a fallback.

None of this depends on a widget beyond a handful of values: window state, whether it is a top-level window, its position, the normal rect, and the destroying flag. For reading back it needs the stored text, the current geometry, and whether the window is fixed-size. Because these values are buried in member functions, the only way to test them is to spin up windows, which is slow and platform-dependent. That is the real need. I want a small widget-free unit that encodes a plain struct of those values into the settings map, decodes NormPos into an optional rectangle, and owns the show-command mapping.

I could instead leave the anonymous-namespace helpers where they are and test through offscreen widgets. But window managers and offscreen platforms report states and frames inconsistently, and the tests would pin down the platform rather than the format. Moving the logic out mirrors how screen fitting is probably already separated. After the move, `TFormPlacement` keeps only the glue: it gathers the values, calls the encoder, and still applies `ScreenFit::fit` to top-level windows after decoding. The enum, the two flag constants, `fields` and the `<algorithm>` include move with the logic. The only caller of `fields` passes false for the bad-is-zero switch, so the new code should keep the "keep current value on a bad field" behaviour for NormPos.

Order matters in decoding. Clamping happens before the fixed-size override, and the rejection test comes after both. A fixed-size window near the far limit can therefore end up with a right edge past the clamp, and I keep that ordering unchanged. The early return when both MinMaxPos and NormPos are empty stays in the caller. When only MinMaxPos is present, decoding an empty NormPos yields the current geometry unchanged. Returning an empty optional replaces the old early return for a zero or negative width.

The new files need adding to the build, and the header needs `<optional>`. I should also check whether anything else in the project used the removed helpers.

Tests should cover several encodings: a normal window, a maximised one, and a minimised MDI child with and without the maximised bit, which should give Flags 1 or 3 and its position in MinMaxPos. A minimised top-level window should give Flags 0 and -1,-1. They should also check that NormPos stores right and bottom as left+width and top+height, and that Visible follows the destroying flag. For decoding, tests should cover partial and malformed NormPos falling back to the current edges, clamping at the far limit, fixed-size windows keeping their current size, and rejection when right does not exceed left. Finally, every show command from 0 to 10 should map to the expected state, including the fallback.